The frame benchmark and the effects benchmark each build their own copy of the same fake-platform application. Each copy opens a log in a temp directory, creates a GameApp on a fake platform with a fake video driver and an in-memory image factory, and tears it all down in the right order. That duplicated setup is easy to let drift apart. I want both benchmarks to share one definition of "a GameApp running on the fake screen", so each keeps only its own log name and the modes it pushes.

Right now BenchApp in this file does everything by hand. Its constructor opens the log via bench::tempFile("bench_frame.log") and makes a GameApp. It wires a testkit::FakePlatform with a FakeVideoDriver, keeping a raw pointer to the driver, and a MemImageFactory. It installs the platform, sets the frame rate to 0 and pushes kModes modes. The destructor resets the app before calling GameApp::closeLog(). The effects benchmark has a near-identical class that differs in the log name, in not setting the frame rate, and in pushing a single GameMode it keeps a pointer to.

I'll pull the shared part into a bench::FakeScreenApp base in a header both benchmarks include. Its constructor takes the log file name. It exposes app() and video() as before, so the benchmark bodies that call video() to clear the call record every kClearCallsEvery iterations keep working. Inheritance fits better than a member here because both classes already present themselves through video(), this one also as "the app" through app(), and callers stay untouched. The order in the destructor matters: the GameApp must be destroyed before the log closes, so the base has to keep that sequence.

Since the base constructor runs before the derived body, the derived body can safely call app().setFrameRate(0) and pushMode. This file still needs memimage.h for the sprites it builds. The memory, bench_tempdir, gameapp and testkit includes can go if the new header brings in what app() and video() need. That header probably needs a check. The effects file changes the same way. The benchmarks are their own check: they should build, run, and write their logs as before.